Rendering table cells builds a fresh text-payload walk for each cell. When payloads are not dense, that means a rank lookup from the cell's first node every time, which is wasted work across a row of adjacent cells. Consecutive cells should reuse the walk the previous cell left behind.

Right now TextPayloadWalk has one constructor. It takes the node columns and a starting index, and when there is no dense array and first is at most nodes.size() it computes rank_ through payloads_->textRank(first). appendFlatLeaves builds that walk itself from `first`. So appendCellInlines pays for the rank lookup on every cell, even when the next cell starts exactly where the last one stopped. The plan is to have appendFlatLeaves take the walk by reference. appendInlines will build its own walk as it does now, and the writer will hold a cached walk (cellWalk) together with the index it reached (cellWalkAt). A cell whose range.first equals cellWalkAt reuses the cached walk. Any other cell builds a fresh one.

To hold the walk as a member of MarkdownWriter, the walk needs a default state. So I am adding a default constructor and giving payloads_, dense_ and shifted_ null/false initialisers. A walk built that way must not call next() until a real walk is assigned to it. cellWalkAt's starting value, which is in other code, still needs a look, so that a fresh writer can never match before a real walk is stored. Tests should check that adjacent cells with non-dense payloads render the same as cells rendered one at a time. They should also cover a cell that fails (stop != end).